Dates already stored in the data can only be read back when they pass the date test as written. Forms the birth-date normaliser accepts, like eight bare digits, "19??" or three words, come back as nothing. Code that reads stored dates needs them read the normaliser's way, with nobody asked.

Today the only way from a loose date text to a date is NormalizeBirthDate, which works on the session and may ask through its correction box, up to kMaxBirthDateAsks times. Code that only reads stored text calls ParseDate directly, so eight digits, approximate years like "185_", a bare year or three words give nothing. I do not want a second, drifting copy of those rules. So I am adding a read-only function beside NormalizeBirthDate that reuses its steps: PrepareDateIn, then a DateWork built with false, probably so no box is used. It runs eightDigitStep, noBlankStep when the text has no blanks, and fromThreeWords when it has two, then checks the result with ParseDate.

Edge cases: empty text, or a prepared text already starting "0/13" or "0/0/" when the eight-digit step fails, gives nothing. Only texts with no blanks or exactly two blanks get rewritten before ParseDate. Tests should cover a valid date passing through unchanged, eight digits, "19??", "185_", "1850", a three-word date and plain junk, and should confirm nothing is ever asked. Which callers switch from ParseDate to this still needs a look.